Every laid-out line currently carries its own first-character index and its justification spread (extra width and blank count), and each line is a separate heap object. The first index can always be derived from the lengths of the lines before it, and the spread only matters on justified lines that are not the last. I want line records to be plain, lightweight values. Justification spread should be kept with the section rather than on each line. A paragraph laid out again, narrower and then wider, must keep none of its old spreads. Caret placement, hit-testing and the layout dump must stay correct.

Today `TSection::Lines` holds `unique_ptr<LineRec>`. Each record stores `FirstChar`, `ExtraWidth` and `BlankCount` next to the geometry. `moveDown` in the line breaker allocates a record, and both it and `finishLine` fill `FirstChar` from `start`. For alignment 4 on a non-last line, `finishLine` writes `ExtraWidth`, at least 0, and counts only the drawn blanks. `CursorToXY` and `FindCursor` build `ThtJustify` from the line's own two fields and measure from `line->FirstChar`. The dump prints `extra=` whenever `BlankCount` is nonzero.

`FirstChar` is redundant. Lines cover the section's characters in order, and move-down lines have `LineChars` of 0. A running sum of `LineChars` therefore gives every line's start. `FindCursor` already keeps exactly that sum as `before`, so it can measure from `before` directly. `CursorToXY` needs its own running `first`, advanced whenever it skips a line. The dump's `lineText` has to take the start as a parameter, with a `next` counter in the loop. `moveDown` no longer needs its `start` argument. Once `FirstChar` is gone and the records are values, `Lines` can be a plain vector of `LineRec`, and every `->` becomes `.`.

The justification fields are different: most lines never use them. I'll take them off `LineRec` and keep them as a `TLineStretch` that the section owns. `finishLine` fills a local `TLineStretch` in the justify case, and the section records it for that line. `StretchOf(line)` returns it by value, with zeros for any line that has none. A small `lineJustify(section, line)` helper builds the `ThtJustify` for the cursor code, so `CursorToXY` and `FindCursor` share one path instead of repeating the constructor arguments. I could keep the fields on the line and just make the vector hold values. But that leaves every line paying for data that only justified lines use. It also leaves the spread tied to a record rather than to the pass that produced it.

That separation brings one real risk. The stored spreads must be dropped whenever the section's lines are rebuilt. Otherwise a re-layout could report an old spread for a line that now has none, such as a paragraph that shrinks to a single, last line. I need to check that the store is cleared alongside `Lines` at the start of each pass.

In the same file, the breaker reads break flags through `flagAt`. It currently falls back to `'y'` past the end of `S.BreakFlags`. `TSection` now gives out its flags through `BreakFlags()`, returning a const reference, and sections without flags share an empty set. Nothing in layout adds flags, so holding that reference in the breaker as `Flags` is fine. `flagAt` then just indexes it.

The tests need mechanical updates: `.` access, and `StretchOf(...)` for the blank count and extra width. The surrogate test has to compute each line's start itself. I also want a new test that lays out a justified paragraph wide, then narrow with at least three lines, each non-last one having a positive blank count. It then lays out at 2000 wide and expects exactly one line with zero blank count and zero extra width, and no `extra=` anywhere in the dump. The existing checks stay: three stretched blanks on the first line, an extra width equal to the shortfall, no stretch on the last line, and never a negative spread on an overlong line.